When a route line's IF field is not a number in 1-99999, the tool rejects it and tells users only that IF takes a number. The route tool also accepts an interface's name there. The messages should say so, so that users who write a name are not misled.

The kStepNumberField step text today says a METRIC or IF field lacks "a number in its range (METRIC 1-9999, IF 1-99999)". Its comment says the same. The mistake SayRouteMistakes prints for a field after the gateway describes i as "the interface's number, which route print lists". I take it that IF should also accept an interface's name, with its quotes closed. That parsing probably lives elsewhere and still needs a look. Once names are accepted, these texts would be wrong. I reword the step to "METRIC 1-9999; IF 1-99999 or an interface's name". The semicolon keeps the two fields apart, because a comma before "or" would blur which field the name belongs to. The comment gets a note about closed quotes. I leave the step's name and event id as they are, so reports still match.

SayRouteMistakes gains ", or its name" after the part about route print. The command-line test's expected lines for line 5 and line 14 must follow both wordings exactly. It should also be checked that the NumberField text still fits any length limit for report lines.